Two test files each build a forged WAV header by hand: a file whose header claims a huge amount of audio while only a few bytes follow. The hostile-projects test has its own local helper, fixed to 16-bit stereo PCM. The sample-slot test spells out a 32-bit float stereo header byte by byte. The two copies can drift apart, and anyone writing a new test of this kind has to copy one of them again. Please make the forged-header construction something every test can share, able to describe different formats, and move both existing tests onto it.

Right now the hostile-projects test file has an anonymous-namespace `wavHeader(dataBytes)`. It writes a RIFF header with format tag 1, 2 channels, 44100 Hz, a byte rate of 44100*4, block align 4 and 16 bits. Then it writes the data chunk size and 4096 bytes of 0x11 padding. The RIFF size is clamped so that dataBytes + 36 cannot wrap past 0xffffffff. The sample-slot test builds almost the same header inline, but with format 3, 32 bits, byte rate 44100*8, block align 8 and claimed bytes 0xffffff00. It adds only 64 zero bytes of padding and does not use that clamp.

I'll move a single builder into the shared test helper header, next to the existing folder fixture in `tavrolith::test`. It takes the format tag, channel count, bits per sample and claimed data bytes. Byte rate and block align come from the bytes per frame, channels * bitsPerSample / 8, so callers can't pass values that disagree with each other. The RIFF size clamp stays. I considered keeping the local helper and only adding parameters to it, but the other test lives in a different file and would still need its own copy. A shared inline function in the helper header avoids that.

Edge cases. Format 3 with 2 channels and 32 bits gives bytes per frame 8, which matches the old inline values exactly. Format 1 with 2 channels and 16 bits gives 4, which matches the old helper. For the sample-slot test the padding changes from 64 zero bytes to 4096 bytes of 0x11. That test is about refusing to allocate based on the claimed size, so the filler contents shouldn't matter, though I should check that it still produces "Unsupported or unreadable audio file." For 0xffffff00 the clamp still gives claimedBytes + 36, because that is within range. The sample-slot test also uses `getSize()` rather than `getDataSize()`, since it now gets a MemoryBlock instead of a stream.

In the hostile-projects file, the three call sites (huge, plausible and sparse) become `makeWavHeader(1, 2, 16, …)` with the same byte counts, and the local helper goes away. The existing tests should pass unchanged. That shows the shared builder reproduces both header layouts, and no new test is needed beyond that.